A comment's editor popover loses whatever has been typed in it when the task detail behind it goes away. Clicking another task's row, or clicking the empty part of the list below the rows, throws the open editor and its unsaved text away without asking. The form popovers keep their typing on those same clicks. The comment editor should behave the same way: while it holds typing it stays open as it was, and only closing the window or quitting asks about it. The feature tests should cover both clicks for every popover road, so that this cannot regress.

Today the task view controller's destructor calls deleteLater on every comment editor popover it still tracks in m_commentEditPopovers. A click on another row or on the empty list replaces or drops the detail, so that destructor runs and an editor that holds typing is deleted along with it. The form popovers survive those same clicks. The TypingKeptFeature roads never caught this because none of them clicks a row or the empty list after typing. There is a second reason they miss it: the driver's settle() only calls processEvents outside a running loop, and that never delivers DeferredDelete. Even a test that did click would leave the doomed popover alive and pass without proving anything.

In the controller, the destructor will skip popovers for which UnsavedTyping::holdsTyping is true. A surviving editor still has to be found when its row's Edit is pressed again. So taskCommentEditPopover will fall back to the window's direct children named taskCommentEditPopover that are shown and carry the edited comment's URI in a property. Each popover will also schedule its own deletion on closed, instead of relying on a lambda that captures the controller. I prefer this to keeping the old detail alive or handing the popover over to the new detail. It leaves the editor owned by the window, like the form popovers, and the controller needs no notion of who comes next.

For the test, I add two verbs. "click row" selects a row and "click below the rows" clicks under the last row through the driver's new clickBelowTheRows. Both then call deleteWhatWasLetGo, which sends posted DeferredDelete events and settles, the way the running loop would after an input. I append both clicks to every popover road, marked with "~" like the click on Inbox, probably meaning the step must neither ask nor lose the typing. They come last because the keyboard stays in the list after them.

Clicking "Mow" replaces Paint's detail with another task's. That alone does not cover the case where no detail takes the place of the old one. So I add a separate "comment editor over the emptied list" case: type into the comment editor, click below the rows, then close the window and press Ctrl+Q. The draft "First draft" has to still be in commentTextView, and the close and quit have to ask about it.